The main window's Chrono menu is never connected to the chrono operations. Picking its items therefore does nothing. The menu should run the chrono commands the same way the editor's menus already run theirs once the main window loads.

The chrono neighbour in this file forwards calls like croWake, getCroShots and cfileClosed to the chrono modules. The interface it implements, ChronoNbr, is gaining a virtual wireCommands with an empty default, and MDIForm_Load is to call nbrChrono().wireCommands() right after the editor's. Until this implementation overrides it, that call does nothing and the Chrono menu stays unwired. I override wireCommands to call wireChronoMenu(frmMDI::instance()). That needs the header where wireChronoMenu is declared, which I take to be chrono/modCroOps.h, plus shell/frmMDI.h. Routing this through the neighbour, and not having frmMDI call the chrono module directly, keeps the shell free of chrono includes, the same way the editor is handled.

The call has to happen only once, from load, so connections don't double up. The comment on the interface says this. wireChronoMenu probably builds on an already constructed frmMDI, and calling it during MDIForm_Load guarantees the instance exists. A test should load the main window, trigger a Chrono menu action, and check that the matching operation runs exactly once.